Today the result window's chart can only go to paper, the print preview or a PDF as one single page. A class whose seats do not all fit on one sheet cannot be printed, previewed or saved whole. There is also no way to get the chart as a picture, for example to paste into a document or share. Printing, the preview and saving as PDF should all take several pages, drawn in order the same way in each. The chart should also be available as a PNG picture of its printed controls, cropped with a small margin.

Right now printPages, previewPage and savePdf in the Qt platform each take one PrintedPage and pass it on to printTo or paintRequested. The preview dialog's paintRequested lambda captures that single page. So everything on this path assumes one page per job, and a class that runs past one sheet has no way through.

I'll change all three to take a std::vector<PrintedPage>, and rename previewPage to previewPages so the name matches. The Platform interface gets the same signatures, with comments saying the pages print in order, once per copy. Another way would be to loop over pages in the caller and print each one separately. That breaks copies and the preview: a single QPrintPreviewDialog has to show every page, and one PDF file has to hold them all. So the vector has to reach printTo and paintRequested, and those helpers, probably in print_page, need to start each page after the first on a new sheet. For the picture I'll add pagePicture, which returns optional bytes and hands off to a pictureOfPage helper. It returns nothing when the picture can't be drawn. The interface comment fixes its form: PNG, cut around the printed controls with a small margin, at twice the pixels of a 96 dpi screen, with no heading and no status bar.

The headless platform has to follow. It needs the new signatures, a record of the last pages asked for, a pictureFails switch, and canned PNG bytes. Every existing caller and test that passes a single page now wraps it in braces. Tests should pin down that a one-page save still gives a one-page A4 landscape PDF with the names readable. They should also check that two copies still give two pages, and that a failed preview print still reports the printer it went to. For the picture, the result should start with the PNG signature.